Includes across the sources and tests use bare header names such as "TBook.h" or "PrintDevice.h", and that only works because every directory sits on the include path. The wish is to reference headers by their location in the module layout (book, output, table, editor, core). Then a reader can tell where each dependency lives, and name clashes can't go unnoticed.

This file is a test built on TableDbFixture. Today it pulls in the page layout, the preview canvas, the page setup controller, the pager, the print device, TBook, TableLayout and the editor and preview forms by flat names, plus "model/Sheet.h" and "model/Workbook.h". That only resolves because the build adds each source folder to the include path. The other sources move in the same direction: PageLayout under book/view, the print device and preview forms under output/ui, the controller and pager under output, TfmKisTabl under editor, and the model headers under book/model. I am rewriting every include to the qualified path rather than adding more include directories, because adding directories would keep the ambiguity.

The fixture itself becomes "table/TableDbFixture.h". Test-support headers such as the test databases and the scripted prompter move to support/, so the test include roots need that prefix to resolve. Only the include lines change, not behaviour. The existing tests compiling and passing is the check, and a build with the old flat include directories removed should confirm that nothing still leans on them.